Report printing builds its fonts in two separate places. One helper takes a font family string and sets the painter's font. Every caller has to convert the report's font setting into a family name before calling it. Column pages use a second helper with a hard-coded point size, and that helper builds the same kind of font again. This duplication means bold and size handling could drift between portrait and column pages. It also makes callers do the family lookup themselves. I want a single way to turn a report font, size and bold flag into a font, used for both measuring and drawing.

Right now there are two paths to the same result. `useFont` takes a `const QString& family`, builds a `QFont`, sets the point size and bold flag, and installs it on `canvas.painter()`. Because it wants a family string, both `drawFramedHeader` and `printPortraitPages` call `reportFontFamily(font)` at the call site first. The other path is `columnFont(ReportFont, bool)`. It builds a `QFont` from `reportFontFamily(font)` with `kColumnPointSize` baked in and returns it without setting anything. `measuredColumnRows` uses it to build its two `QFontMetricsF` objects, and `printColumnPages` passes it straight to `setFont`. The two helpers do the same three steps with different parameters. That kind of copy is easy to update in one place and forget in the other.

The fix is to split the work into one builder and one setter. The builder takes a `ReportFont`, a point size and a bold flag and returns the `QFont`. The setter `useFont` changes to take a `ReportFont` instead of a family string and just installs what the builder returns. I need the builder as a separate value-returning function because `measuredColumnRows` has no canvas to set a font on. It only needs a `QFont` to hand to `QFontMetricsF` along with `painter.device()`. So `useFont` alone can't replace `columnFont`. Another option would be to keep `columnFont` and have it forward to the general builder, but a one-line wrapper that only fixes the size adds little. Passing `kColumnPointSize` explicitly at the two measuring sites and the one drawing site is clearer.

Once `useFont` takes `ReportFont`, the `reportFontFamily(font)` calls at the call sites go away, because the lookup moves inside the builder. `printColumnPages` can then use `useFont(canvas, font, kColumnPointSize, rows[index].bold)` instead of calling `setFont` directly. That makes it match the portrait path. `setFontSize` stays as it is. I should also check whether anything else in the project calls `useFont` with a string or calls `columnFont`. Both are probably file-local helpers, but a leftover caller would stop compiling, so it's worth a quick search.

The important point is that measurement and drawing must stay identical. `measuredColumnRows` wraps text to a width computed from `metrics[0]` and chooses between the regular and bold metrics per row. If the font it measures with ever differs from the one `printColumnPages` draws with, wrapped lines could overflow the column. Building both from the same call with the same arguments is what keeps them aligned. The header still uses size 10 bold, and portrait lines still use `pointSize` with `boldLines.contains(line)`, so the output should not change.

For tests, a small check that the builder returns the expected family, point size and bold flag for each `ReportFont` value would pin down the mapping. A column-layout test should confirm that the rows returned by `measuredColumnRows` for a known buffer are the same as before. That shows the measuring font did not change when `columnFont` was removed. A rendering comparison of a portrait page and a column page, if the project already has something like it, would confirm the drawing output is unchanged.